Rotaplan trusts the computer's clock completely. If the clock is set far ahead, starting the program moves every booking to the completed slips and clears the schedules of those days. If the clock has been set back, SA numbers get issued a second time. All of this happens before anyone notices, and it cannot be undone. When the date looks wrong, I want to be warned before any file changes, with the option to quit so the clock can be fixed.

The forms also lack the usual desktop keys. Ctrl+Q should quit, and F1 should open the help at the section for the current form. Form texts should also appear in the installed language.

At the moment `App::Start` checks for another running copy and notes when that check was inconclusive. It then works through its mending and repair steps, shows the startup message and opens the splash. The clock is never questioned. Today's date comes from `platform_.clock.Now()` and feeds straight into the slip checks and the housekeeping that follows. A wrong date therefore does quiet damage. A date far in the future makes every current slip look past, so it gets moved out and its day purged. A date in the past reuses numbering that was already handed out.

The fix is a gate in `Start`. I will put it right after the already-running check and before the mending, repair and past-call cleanup. The comment will say that nothing has changed any file at that point, so answering No really does leave everything untouched.

The gate compares today with `LastRunDate(v_)`. If that read throws a `StoreError`, I treat it as "no last date" rather than refusing to start. Today is accepted without asking when there is no last date, or when today is on or after the last run and no more than seven days later. Anything earlier, or more than a week later, produces a Yes/No question. The question gives both dates in the locale's short form and says which case applies. It also spells out what carrying on will do to slips, schedules and numbering. Yes continues and No makes `Start` return false.

I considered checking the clock inside the individual steps that use it. That would scatter the question and risk half a start, so I am keeping a single check up front. The seven-day tolerance covers normal weekends and short breaks without nagging.

Alongside this, `CheckSlipsAtStart` gets the locale, because the messages it builds should format dates properly. After the repair step, `ForgetPastCalls` runs inside `CalendarsFollow`, so the crew calendars probably drop past slips and show the days ahead.

For the keys I am using `Adopt`, because every form passes through it. For each of quit and help, if the form has a `QAction` named `mnuExit` or `mnuIndex`, I set the shortcut on that action so the main menu shows it beside the entry. Otherwise I attach a `QShortcut` to the form. Ctrl+Q calls `ExitProgram`, and F1 calls `ShowHelp` with a section picked from the form's object name. Unknown forms, such as the menu and the splash, get an empty section and open the help at the top.

That section has to reach the opener, so `OpenHelp` takes a second string parameter and sets it as the URL fragment. Every implementation of the interface, including the test's fake `WebOpener`, must follow. `Adopt` also calls `TranslateTexts`. Message boxes go through a new line-by-line translator, so file names and customer names without a translation stay as they are.

Tests should pin the date window exactly. No prior date, the same day and exactly seven days later should all proceed without a question. Eight days later and one day earlier should both ask. A No answer should make `Start` return false with no file touched. A `StoreError` from the last-run read should not block the start.

The help tests should check that each named form maps to its section and that an unlisted form opens with an empty section. The key tests should check that the shortcut lands on the menu action when one exists, and that other forms still respond to Ctrl+Q and F1.